Two test suites each carry their own identical copy of the helper that rescales a simulator fault, written for the installed one-second reply timeout, to the timeout the link uses now. The copies can drift apart, and a fix in one can miss the other. Both suites should share a single version so that a fault scales the same way everywhere.

Today TestMeteorLineControl and TestBadRepliesWindow each define a file-local atCurrentTiming. It works out the share as LinkTiming::current().replyTimeoutMs over the default LinkTiming().replyTimeoutMs. For a three-word "delay" fault it rounds the delay to that share of the timeout, and for a three-word "silence-after-write" fault it scales the value and writes it with two decimals. Every other fault comes back unchanged. The two bodies are the same, and only their comments differ a little. Both suites already use LineFixture, and useShortTimeouts is the fixture call that changes the timing, so the fixture is the natural home for the helper. A static member keeps it callable without an instance, even though both call sites happen to have a fixture at hand.

I'll declare a static LineFixture::atCurrentTiming in the header with the comment, move the body there unchanged, and delete both local copies. In failedCommands the loop over faults split on ';' should call the fixture version. In setFaults the fault command should do the same, with faultOff still used for turning faults off. The helper's behaviour doesn't change, so the existing cases are the test. They should pass under both short and installed timeouts.